When a constellation has several shells, the drawing repeats every shell by its own copy count. The satellite numbers also all use one fixed font size. The copies should be drawn once, after the last shell, using that shell's copy count. Each shell's numbers should get a font sized to its slot spacing, plus a user-chosen increase, so that dense and sparse shells both stay readable.

Today DrawConstellation loops over every shell and pushes ConstellationCopies(shells[n]) × P planes for each shell. It counts planesDrawn the same way. The copy boxes really describe the values the form holds after the last shell, so only shells.back() should be copied. I'll count planesDrawn as each shell's P plus (copies − 1) × the last shell's P. Then I'll push one pass per shell with copy 0, followed by copies 1..copies−1 of the last shell, and keep the kMostPlanesDrawn refusal. The font is set once with a fixed size of 5. I'll add a font size that depends on slot spacing 360/S: 6 points from 30°, 5 from 10°, 4 below that, plus the request's new fontIncrease. I'll set it per shell before that shell's numbers.

The header comment has to describe the new drawing order. A test should cover mixed copy counts, where the satellite totals differ by which shell is last. It should also check the font sequence per shell, including values at the 10° and 30° boundaries (S=36, S=12), and the single-shell case that uses the request's own parameters.